Deleting a transaction from the register takes effect at once, with no warning and no way back. A reconciled row goes as easily as any other. A second press of Delete quietly removes whichever transaction slid into the selected row. Deleting should be undoable and should say so. Removing a reconciled transaction should need confirmation, and a delete the register can't absorb should be refused with an explanation.

Right now deleteTransaction refuses the opening row, calls remData on the record at the selected row and then recalculateCheckbook, reloads, and renumbers. remData already records the removal as a step of its own, named "Change", with recalculateCheckbook called outside it. After reloadData the selection still points at the same row number, which now holds the next transaction, so a repeated Delete removes something the user never chose. The document now has edit(name, change), which groups changes into one named undo step. It rolls the step back and returns a reason if a balance goes beyond its limit. So I'll wrap remData and recalculateBalances inside one edit call, named from the transaction's description. If it returns a refusal, I'll alert the user and stop.

Before that, for a reconciled row I'll ask through confirmReconciledChange with a "Delete Anyway" button. Once the edit succeeds, setStepRows records the deleted row so that undo can restore the selection. The sort code does the same with its rows. I'll deselect all after reloading, and show a status-bar message naming the undo shortcut. Tests should check that undo brings the row and its balances back, that a refused delete leaves the register untouched, and that nothing stays selected afterwards.